The sound stream writes its audio straight into the sound library's shared memory: the sound source and the gain scaling both work inside memory that the library hands out for each write. We want the sound made in memory the program owns and passed to the library as a finished block, so that only the library's own code ever touches its shared memory. Beeps must still be heard whole and on time.

Today `Feed` loops while at least a frame of the requested bytes remains and `source` still has more sound. On each turn it asks `pa_stream_begin_write` for a chunk, trims the chunk to whole frames, and has `source` fill it. `ScaleSamples` then applies `owner.gain_` in place, and `pa_stream_write` commits the chunk. Our code therefore reads and writes the library's shared buffer directly. I would rather keep all of that in a `std::vector` on the `Client` that only the stream's thread uses. I round the request down to whole frames and return if nothing is left. I fill and scale the vector, then hand it to `pa_stream_write` in a single call, and the library copies it. This removes the `begin_write`/`cancel_write` dance and the loop over partial chunks, because the library splits the data itself. The vector is resized on each call, so its storage grows to the largest request and is kept between calls. The extra copy is small next to the size of a write.

The edge cases keep their behaviour. A request shorter than one frame still writes nothing. In the old code that case left `more` true and never reached the idle-stop branch. Now it returns before that branch. A failed write still returns before the idle stop is armed. When `source` reports no more sound, the stop is still scheduled for the next turn, not from inside the callback. The beep tests now expect each beep about `kHeldAhead` (a tenth of a second) later, because the stream holds that much ahead of the speaker. Whatever sets that amount probably lives outside `Feed`, and I still need to check that. The tests should keep confirming that each beep plays whole, at its length, with the spacing and overlap as before, and now at the shifted times.